Nero NRG images whose data track is raw mode 2 form 1 (Nero's mode code 0x06) do not read back correctly. Such tracks keep their user bytes after the subheader, not where raw mode 1 keeps them. These images should open and yield the same archive bytes as the mode 1 and cooked variants already do.

Today the NRG tests cover Nero's codes 0x00 (cooked mode 1, 2048 bytes), 0x05 (raw mode 1) and 0x07 (audio) in disc-at-once layouts, in both chunk versions. Code 0x06, raw mode 2, is not covered, and the reader probably treats its 2352-byte sectors the way it treats raw mode 1. That gives the wrong user bytes, because in mode 2 form 1 the data starts after the subheader. I will map 0x06 to a mode 2 form 1 reading of raw sectors in the NRG reader, and I still need to check how track modes are dispatched there. The MDS reader has the same gap with its 0xAC mode byte and is being fixed alongside this.

I won't hand-build form 1 sectors in the test. writeBinCue with DataTrackMode::Mode2Form1 already produces correct ones, so I read its first track file back, wrap it in a one-track DAO image coded 0x06 at 2352 bytes, and expect readAs to return archiveBytes. I also update the Track comment so it lists 0x06.